The ConnectingTest case TwoAmplifiersOpenTheFirstId decides which simulated amplifier was opened in a fragile way that can misbehave or flake. It should reliably identify the opened amplifier and the other one, so its assertions check the right devices. Unused includes in the test file should also go.

To pick the chosen amplifier, the test builds a byte vector from idOf(first).begin() and idOf(first).end(). Those are two separate calls. If idOf returns a zq::DeviceId by value, which seems likely, the two iterators belong to two different temporaries. That makes the range undefined, and the comparison against opened could fail, crash, or silently pick the wrong device. The other amplifier is then found by comparing addresses against chosen, which works but is roundabout.

My fix is to call idOf(first) once and keep it in a local firstId. I compare opened against a vector built from that one object and store the result in a bool, firstOpened. Both chosen and other then follow from that bool, so they can never be the same device. I prefer this over fixing only the temporary, because deriving both from one flag keeps the two branches in step. The assertions stay the same: chosen should have received command 0x02/0x11 and other should not. The algorithm and cstring includes appear unused, so I am removing them, but the file still needs a build to confirm nothing relied on them.